When a replay run is killed or stopped early, the private temporary folder it made for the replay's files stays behind in the temp directory, and nothing ever cleans it up. Leftovers should be removed: on a quick exit, and, for runs that were killed outright, at a later start. A headless replay that was stopped should report that.

MakePrivateFolder builds its folder from a "zoduzor-replay-XXXXXX" pattern through mkdtemp and records it in r.privateFolder. If the process dies before normal cleanup, the folder is orphaned. Because the name carries nothing about who made it, a later run cannot tell a dead run's folder from one a live process is still using. So I put getpid() into the name, between the prefix and the XXXXXX suffix. A later start can then check whether that pid is still alive before removing a folder; that sweep probably belongs with the new end_request code and still needs writing. For the quick-exit path I register the folder with RemoveAtQuickExit right after mkdtemp succeeds, so a failed mkdtemp registers nothing.

FinishRun now calls detail::RunIsOver first, probably so that a stop request arriving during teardown is ignored. For headless replays it returns the code from CheckStopped(r.path) when that code is nonzero, before the check for leftover script events. Tests should check three things: the folder is gone after a quick exit, a folder whose pid is dead is swept at start while one owned by a live pid is kept, and a stopped headless replay returns the stop code.